Typing into the math field from a physical keyboard is too brittle. Pasted or typed text is taken only when every character has an on-screen key. Letters such as "pi" or "sqrt" cannot be spelled out, and ":" is not accepted for division. Space, Tab and Shift+Tab do nothing useful, and there is no select-all from the keyboard. I want people to be able to type "2pi/3" or "sqrt3 +1" naturally. Space should leave the current slot, Tab and Shift+Tab should move between slots, and select-all should work. Characters the field cannot use should be visibly refused, not silently dropped.

Today `keyForTypedText` maps single characters such as digits, operators, "π", "√" and brackets to keys. `HardwareKey` covers only backspace, the arrows and enter, and `editAction` maps those. On the Qt side, `keysOfText` turns a whole text into keys and returns nothing as soon as any character lacks a key. So one stray letter loses the whole input. The editor already has actions for leaving a slot, moving to the next or previous slot and selecting all, but no physical key reaches them.

I'll extend `HardwareKey` with space, tab, backtab and selectAll, and map each to its existing action. I'll also add ":" as divide. Words need state across keystrokes, so I'll put a small `LetterWords` class in the core rather than in the Qt item. It holds letters while they are still a prefix of "pi" or "sqrt", lowercasing as it goes. A letter that continues no word refuses what was held and retries on its own. "spi" therefore refuses the "s" and still yields π, and "pp" refuses one "p" and keeps the other held. Any non-letter abandons the held letters, and those count as refused. `eraseLetter` lets backspace take back a held letter before it touches the formula.

`typeCharacter` combines all this per UTF-8 character. Its result is the actions to apply and a refused flag, which the field will probably use to drive the shake animation. A plain blank typed as text also leaves the slot, and Tab stays a key rather than text.

Tests should pin down the refusal counts and the letters still held, not just the LaTeX. The cases to cover are "2x+1", "p2", "1=2", a byte like 0xFF, an uppercase "PI", and "sqrt3 +1" against "sqrt3+1".